The machine identity command gives only the computer's name and platform. That is not enough to tell two machines apart that share a name. The answer should also carry a stable per-machine id that persists in the app's data folder. It should be empty when the id cannot be kept, and the command should still never fail.

Right now get_machine_identity just hands back whatever the platform FileActions reports, which is the name and platform and nothing else. The JSON goes out through a to_json overload as name then platform. A name alone is not unique, so I want an id that survives restarts. Keeping it in the data folder the command context already knows about seems better than building it into each platform's machine_identity. That way the read-or-create logic lives in one place, and the platform code only supplies the name and platform. The function therefore takes the data folder as a second argument. An empty path means no id can be kept, and the answer then has an empty machineId.

Adding a third field means the wire order matters, so I'm switching to an explicitly ordered JSON builder and dropping the to_json overload. Every caller needs the extra argument. That includes the macOS test for scutil-based names, which should pass an empty path so it keeps checking only the name and platform, untouched by any id file. The dispatcher tests should pin down that an empty data folder produces `"machineId":""`.